Today, a `--sim-dump` path that cannot be written is only discovered after the simulated update has run. The run goes through a whole flash and then fails to save the flash image at the end. Examples are a missing folder, a directory given as the path, a read-only file system, no permission, or a named pipe. The path should be checked before the run starts. The error should name the path and give the reason, so the operator can fix it before spending time on a run.

Option reading already rejects `--sim-dump` without `--simulate`. Nothing else looks at the path until the dump is written, and a dump that cannot be written only gets reported to `err` after the update is done. I want a `CheckDumpPath` that `ReadGlobalOptions` calls right after the simulate check. It should return an error shaped like "--sim-dump: cannot write PATH: why".

Checking permission bits would be wrong across ACLs and read-only mounts. I would rather ask the OS directly by opening the path. I use `std::filesystem::status` to classify the path first. A directory is rejected outright. Anything that is not a regular file, a character device or missing is rejected as "not a regular file", because opening a FIFO would block the run until someone reads it. For the accepted kinds I open with "ab", so an existing file's contents stay as they are. I map errno to short reasons: ENOENT becomes "no such folder", EACCES "permission denied", EROFS "read-only file system", and anything else goes through strerror. If the file did not exist before, I remove it again so the check leaves nothing behind. I keep the character case so that /dev/null works. When `status` itself fails, it gives none or unknown, and I report the error_code, with permission_denied spelled out.

Tests should cover these cases: a missing parent folder, a directory path, an unwritable file, and /dev/null being accepted. A fresh path should not exist after the check, and an existing file should keep its contents byte for byte. The header needs `base/result.h` for `Status`.